The ternary that computes `lead` in `RampedCascade::takeScaledState` is wrapped so that its continuation lines hang far to the right under the `=` and the nested branch spills across several lines. The result is hard to read. Reflow it to the project's usual style, with no change in behaviour.

The function takes the largest of `theirs.b0`, `theirs.b1` and `theirs.b2` by absolute value. It divides the matching `mine` term by it to get `lead`, then checks every term against `lead` within `tolerance * |lead| * size`. The expression is correct. The only problem is layout. The wrapping anchored the continuation under the assignment, which pushed the `?` and `:` branches deep into the line and split the inner ternary over two awkward lines.

I break the line right after `=` and indent the whole conditional one level. The nested `b1`/`b2` choice then fits on one line inside the column limit, and the outer `?`/`:` arms line up with each other. I do not pull the choice out into a helper or an index variable. That would change the structure for a purely cosmetic fix. The comparisons (`>=` against `std::max`, then `>=` between b1 and b2) and the divisions stay exactly as they are, so ties still pick b0 first, then b1. No test changes are needed, and the existing tests of this function should pass unchanged.